The setup program runs from Downloads, where a DLL with a system name may sit beside it. Today it links directly to ole32, advapi32 and shell32, so Windows resolves those imports at load time, before the entry point can restrict the DLL search. I want the program to import only KERNEL32 and the C runtime, so every other system DLL is found only in the system folder.

Today wWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and moves the current folder to the system directory. But CoInitializeEx, and elsewhere CoCreateInstance, CoTaskMemFree, the Reg* calls and SHGetKnownFolderPath, are ordinary imports. The loader resolves those before wWinMain runs, so that restriction comes too late for them. The fix is to take each such function at run time. There is already a SystemFunction template, taking a DLL name and a function name, so I am adding a QUENWICK_SYSTEM_FUNCTION macro beside it. The macro uses decltype of the declared function for the type and keeps the pointer in a function-local static, so it loads once per call site. This avoids writing a hand-built typedef at every use, and I chose it over delay-loading because it keeps the mechanism in the project's own code.

The loading happens only after SetDefaultDllDirectories, so LoadLibrary-style lookups then search System32 only. SystemFunction probably throws when loading fails. wWinMain is outside any handler, so I wrap the CoInitializeEx call in a try/catch for std::exception and return 1603, as the other early failures do. Every call site in the registry, folder, dialog and shortcut code needs the same substitution, including the deleter passed to unique_ptr. A test should check the built executable's import table: nothing beyond KERNEL32 and the MinGW runtime. It should also check that a failed load ends with 1603 rather than an uncaught exception.